The records test files each define their own copies of the date and group-number filter builders and the concrete method index. The copies can drift apart and clutter every test. These should be defined once in the shared test helper header, and the test files should use that single definition.

Today the browser test and the lab source test each carry their own static copies of byDate and byNumber. Each builds a GroupFilter with the Date or Number kind and fills the from/to fields. Both also define constexpr int concrete = 0. A third test defines only concrete. Any change to GroupFilter has to be made in every copy, and adding a fourth test means pasting the same code again. I'll move these into the shared header in vamo::records::testing, group_files.h, which the lab source test does not yet include. Since it is a header, the functions become inline and the constant becomes inline constexpr, so several translation units can include it without ODR trouble.

The header now needs group_filter.h and <cstdint>. I'll delete the local copies. I also need to check that each test file either includes the header or already gets it, and that the namespace resolves. Those files probably already use the testing namespace for Rows. Behaviour stays identical, so the existing tests passing unchanged is the check.